Rebuild on save only notices edits to the vertex and fragment files of the pair. Saving a file that one of them includes does nothing, so the build goes stale until the pair itself is touched. The watch should also cover every file the last build read. An included file should follow the same settle, quiet-period and writer rules as the pair's own files. An included file that disappears or becomes unusable should count as a change to build, so the build can report it or drop the include, rather than hold the rebuild the way a missing pair file does.

The save rules currently hold a fixed array of two FileState entries, one per file of the pair, sized by WATCHED_FILES. start, snapshot, dueForCheck and settleLeft all loop over exactly those two. dueForCheck and settleLeft treat any entry whose stamp kind is not Regular as a reason to wait: no build, change kept pending. That is right for the pair, since there is nothing to build without both files. The watcher outside the rules also only resolves and stamps the two pair paths, so an include is never observed at all.

I'm turning the set of watched files into a vector whose length comes from the stamps handed to start. The pair stays at indices 0 and 1 under a PAIR_FILES count, and the files the last build included follow. start assigns files_ to the size of the stamps. snapshot walks only as far as both the stamps and files_ reach, so a mismatched snapshot cannot index past either. event casts the int index to size_t. The watcher probably already restarts the rules whenever the file set changes, so the header should say start is called then too, and that it always gets at least the pair's two.

The one behavioural split is the wait on a non-regular file. I could drop the check for every entry beyond the pair inline in both loops. Instead I'm pulling it into a waitsForFile helper that is true only for an index below PAIR_FILES whose stamp is not Regular, so dueForCheck and settleLeft stay in step. An included file that goes Missing then just counts as a change. Its event or stamp change drives the decision through the usual settle or quiet period, and the build reports the missing include. The writer-hold check still applies to every file, includes too. Edge cases: a snapshot shorter than files_ leaves the extra entries untouched, and a pair file that is missing still blocks the build as before.

The watcher side needs the matching changes. Paths and per-file problem strings become vectors, the file list is the pair plus the last build's filesRead without duplicates, and snapshots cover every path. Tests run the rules with one included file beside the pair. They should cover a written-then-closed save of the include that is due once settled, a Gone event on the include that still comes due after the settle time, and an include going Missing by metadata alone that comes due after the quiet period rather than waiting forever.